Initialize, Connect and PurgeAuthData each carry their own copy of the same handling: if the transport call throws, the KPM state is put back from the in-progress state. These copies can drift apart. I want that rule to live in one place so all three calls behave identically, with no change in behaviour.

Today each of the three methods builds its own OnThrow guard around the call into kpm_implementation_. The guard's lambda captures a local LivenessWatcher by reference. It resets state_ only when the manager is still alive and state_ still equals the in-progress value: kInitializing or kPurgingAuthData go back to kUninitialized, and kConnecting goes back to kInitialized. Only the two states differ between the copies. I will add a private KPM member that takes the "during" and "after" states and returns an OnThrow<std::function<void()>>. Its lambda takes its own liveness_.Watch() by value, so it no longer depends on a local watcher. Initialize and PurgeAuthData then lose their alive locals. Connect probably still uses its alive elsewhere, which I need to check. The header must now include scope_guard.h, because the declaration names OnThrow. I am also rewrapping an overlong comment there.

The two conditions have to stay exactly as they are. The state check lets a transport that answered synchronously and then threw keep the state it moved to. The liveness check avoids touching a manager that was destroyed inside the call. Tests should make a throwing transport for each method and check the state lands on "after". They should also check that a state changed by a synchronous answer is left alone, and that destroying the manager during the call and then throwing does not touch state_.